Two memory benchmark programs each carry their own copy of the same small helpers: running the event loop for a while, reading a /proc file, and pulling a numeric field out of it. I want one shared copy, so a fix to the parsing or waiting reaches both benchmarks.

Right now this benchmark defines its own pause, which spins a QEventLoop until a single-shot QTimer quits it. It also defines readProc, which returns a file's bytes or an empty array if the file can't be opened. Its fieldMB scans the text for a line starting with "key:", takes the first token after it, and divides by 1024. The other benchmark has the same pause and readProc plus a field function that returns the raw value as qint64. The unit and the number type differ between the two parsers. I'll move pause, readProc and an integer-returning procField into a shared bench namespace in a common header, ProcFigures.h. Each file pulls pause and readProc in with using-declarations. The call sites stay untouched.

fieldMB becomes a thin wrapper that converts procField's integer to double and divides by 1024. I keep it rather than converting at every caller. One behaviour changes: the old parse used toDouble, and procField probably parses to an integer. That is fine because smaps_rollup reports whole kB. A missing key should still yield 0. Both benchmarks and the build setup that picks up the new header still need a look. A check should confirm the MB figures match what the old parser gave on a real smaps_rollup, including the missing-key case.